The Triad game type (the triangle figure on a hexagonal board) can't be played yet. Asking to open or begin a Triad game gives no figure, no board behaviour of its own, and a window shape cut for the square board. That hides the left edge of the hexagonal board. Triad should open and play like Column and Deuce, with its own board rules and a window that shows the whole board. The bot should be able to play it to the end too.

Right now MakeFigure only knows Column and Deuce and returns nullptr for anything else, so a Triad game has no figure to drop. OpenGame always builds a plain AGameTetris, which has the square-grid group logic. BeginGame rounds the window region from RegionLeft (240) whatever the type. The hexagonal board reaches 16 pixels further left, so its left edge would be clipped.

I'll add a Triad case to MakeFigure that returns an ATetrisFigureTriad. OpenGame will build an AGameTetrisTriad when the type is Triad, so the hex-specific behaviour lives in a subclass and not in type checks spread through the base class. The square-grid CollectGroup is being split so that JoinGroup can be reused, which suggests the subclass walks hex neighbours itself. In BeginGame I'll choose the region's left edge by type: TriadRegionLeft (224) for Triad, RegionLeft for the rest. CentreOnScreen still takes RegionLeft. I'm leaving centring as it is and only widening the visible region, so the window doesn't shift position between game types.

Other parts move with this. The bot gets a ChooseTriad path and a FigureColumn that works in half-cell steps over 17 places. The test fixture gets a virtual MakeGame so a Triad fixture can build its own game. Tests should pin down that a seeded Triad game plays the same way twice and that a bot Triad game reaches an explosion, ends, and scores above zero. A golden image of a Triad figure in flight, plus the "bot --type triad" command, should also be covered.